TGOB::ReadMember and TGOB::HoldBytes each carry their own copy of the code that reads a member's bytes out of the container file. The two copies could drift apart. Both should read member bytes through one shared path, with no change in behaviour.

Today ReadMember throws Failure when the member's Problem is set. Otherwise it reserves a vector of m.Size bytes, opens a TOpenFile on FFileName only when m.Size > 0, and lets CopyMember append chunks to the vector. HoldBytes does the same steps into a shared_ptr vector after its own problem check, which records m.Lost and returns. I'll move the shared body into a private const helper, MemberBytes, that takes the member and returns the vector. ReadMember keeps its Problem check and then returns the helper's result. HoldBytes keeps its Lost handling and wraps the result in make_shared of a const vector for m.Data. That costs no extra copy of the bytes, since the returned temporary vector is moved into the shared_ptr. That's acceptable for the simpler code.

The helper needs a declaration in the private section of the header, next to BytesProblem. Edge cases: a zero-size member must still open no container and give an empty vector, and a member with a problem must never reach the helper. Tests should check that ReadMember and a held member's bytes match for ordinary and empty members.